The header comment explaining how to write a Plixa algorithm module leaves out three things authors need. It does not say how to give the module a docstring. It does not say where a group's base class is decided. It does not say how a helper left on the model gets cleaned up by PlixaModel.destroy(). Authors currently have to find these out from the framework sources.

The comment at the top of this header walks through a sample PLIXA_MODULE for interval_cacher. It builds an Algorithm from a Declaration, takes its names, applies a lambda and calls finish. It then notes that a Declaration is plain C++ data and so can be a namespace-scope constant. Nothing in it mentions setting m.doc(). Nothing tells an author that a group's base class comes from the framework's group table, group_base in plixa/algorithms/base.cpp, where a new group must list its base. Nothing covers how a helper an algorithm leaves on the model gets torn down.

I am keeping this to documentation. I will add an m.doc() line to the example and extend the closing paragraph. The new text points to the group table in base.cpp. It also names attach_helper, declared further down in this header, which pushes the helper onto the model's helper stack so PlixaModel.destroy() removes it. I still need to confirm that attach_helper and group_base exist under exactly those names. A comment change needs no test, but the header should still compile cleanly.